The dielectric function is evaluated one momentum at a time at every sample in the loss-point loops, and this is a hot path. Several momenta should be evaluated side by side to make it faster. The results must stay bit-identical to the single-momentum evaluation.

Right now DielectricAtLoss::eps walks the oscillator terms for a single q. The momentum loop in normalKeffPoint and the Simpson sampling in point each call it once per sample. The work for one q is a serial chain of float accumulations, so there is little independent work to overlap. I'll let the class compute a small fixed batch of momenta with the term loop outermost, so each term is loaded once and the K independent sums can run together. The per-q arithmetic and its rounding order stay exactly the same. eps then becomes the one-element case. The callers fill short batches by padding with qs[0] and use only the first m results, and the sums still consume samples in order.

The test should pin down bit-for-bit equality. In the existing per-point test loop, it should build three momenta, including q = 0, and compare each epsMany output against epsQW with GapSkip::Exact. That covers the count_ and oscillator-count branches the loop already spans.